When the input box offers a list of existing names, typing a name that is the start of an offered one gets auto-completed. For example, "Ann" becomes "Anna", so a new child named Ann cannot be entered. What the user types should stay exactly as typed.

InputBox sets up a QInputDialog. When there are offered items, the dialog shows an editable QComboBox rather than a bare line edit. That combo box brings its own completer. As the user types, the completer fills in the first matching offered item, so "Ann" is accepted as "Anna". The only way to get the shorter name is to delete the completion by hand, and that is easy to miss. The code already looks up the combo box to set its minimum width to the title bar width. I'll keep that lookup in a local and, when offered is non-empty, call setCompleter(nullptr) on it. Removing the completer is the direct fix. Restricting the completion mode or the case sensitivity would still complete prefixes. Users can still pick from the dropdown.

The field lookup and the Utf8LengthValidator stay as they are. When nothing is offered there is no combo box, and nothing changes. A test should type a prefix of an offered name, accept the dialog, and check that InputBox returns exactly the prefix.